The library can only be used as a static archive today. We want to ship it as a shared library too, and a shared build should expose exactly the public entry points: the m* functions in the public header, the platform seam classes and functions, the simulated platform, the image surface, and the Qt convenience wrapper. Everything internal should stay hidden, so that it does not leak into the dynamic symbol table or end up as an accidental ABI. Linking and behaviour of existing static builds must not change. The headers should also carry an MIT SPDX licence tag.

Right now the public header declares the m* entry points (mCreateMenu, mNewSubmenu, mAddItem, mGetResult, mInit, mPress, mRelease, mSetSettings, mSetReportHook, mTraceFile and the rest) as plain declarations with no visibility annotation. If the shared build compiles with hidden default visibility, which is the point of building it that way, nothing at all would be exported. If it compiles with default visibility, every internal helper is exported with it. Neither gives a usable shared library with a clean surface. So each symbol a program may call needs a mark that the compiler honours.

I will put a single macro, TARVEL_API, into the public header just after the includes. Its default is __attribute__((visibility("default"))). I wrap it in #ifndef so the build system, or a platform where that attribute means something else, can define it first. I prefer a macro over a linker version script because it keeps what is exported next to the declaration, and every reader sees it there. It also covers C++ classes such as Surface, Platform, Bitmap, ImageSurface, SimPlatform, MarkingMenu and Item, whose vtables and typeinfo would be awkward to list by mangled name. A static build gets the attribute as well, and it does nothing harmful there, so static users see no difference.

The other headers use TARVEL_API too, so they must see the definition. They probably get it by including the public header, directly or indirectly, and I still need to check that each one does. The internal report header adds the mark to mReportError. That function is meant for the library's own use, but the desktop platform and the Qt wrapper are probably separate libraries that call it, so it has to cross the boundary. Classes get the macro between class and the name, so vtables and typeinfo are exported; otherwise a program subclassing Platform, or using dynamic_cast across the boundary, would fail to link. The platform seam also gains setDefaultPlatform. A core library without a display can then stand alone, and the desktop platform library registers itself as it loads, instead of the core depending on Qt. That touches how current() chooses its default, and the comments there change from "desktop" to "default".

Edge cases: mReportError keeps its format attribute, and the two attributes must sit together correctly. The macro goes before the return type so that it reads the same way on every declaration. Declarations whose lines grow too long are rewrapped, with no change to their parameters. Free functions like toQRgb, deleteBitmap, putBeneathCopies, onGoing, announceGoing, current and install also need the mark, since tests and the Qt wrapper call them.

Beyond the headers, the build has to compile the shared variant with -fvisibility=hidden, and probably -fvisibility-inlines-hidden too, or the marks achieve nothing. Every header except the internal report header also gets the SPDX-License-Identifier: MIT line at the top. Callers of the m* API need no changes.

A test should link a small program against the shared library and call through the whole public API: create a menu, add items, press, move and release on a SimPlatform, then read the result. It should also check the library's dynamic symbol table. The m* functions and the marked classes should appear there, and a known internal helper should not. A second check should build a subclass of Platform outside the library and install it, to confirm the vtable export works.